The native regex engine refuses a large share of real patterns: anything using the MULTILINE or DOTALL flags, the anchors ^ $ \A \Z, and the other constructs now being supported alongside them. All of these fall back to `re`. It also holds the GIL for the whole of a search, so a long scan blocks every other thread. I want those flags and anchors accepted, with results identical to `re.search` and `re.sub` with a literal replacement. Long searches should let other threads run, and overlapping use of one compiled pattern should still give the right answer instead of corrupting state.

Today `Regex::compile` rejects any flag except IGNORECASE and UNICODE. It passes only an icase boolean to `compile_tree`. The search loop knows just one thing about the character behind a position: `word_before` says whether it is a word character. That is enough for \b and \B but not for ^ and $ under MULTILINE, or for the edge of the text. My plan is to give the parser the global flags as a set, with icase, multiline and dotall together. Inline and scoped flags can then override them per node, and `compile_tree` stops taking a separate icase argument.

In the matcher, the context of a position becomes a kind of character: other, word, newline, the text edge, or the newline that ends the text. `ctx_before` replaces `word_before` everywhere an initial state is picked. The final newline needs special care, because `$` without MULTILINE also matches just before a trailing newline while \Z does not. So when the compiled program says it cares, which is `c_.final_newline`, I treat the last character as its own alphabet symbol through `ab_.final_newline()`. For that reason the tight inner loop stops at `stop` rather than `n`, and the slow path uses `symbol(i)`. The reverse pass needs the same treatment, starting from X_EDGE, X_FINAL or the kind of `p[end]`.

Having more initial states breaks two shortcuts. The idle checks tested `s <= 1`, meaning the two old initial states. The inner loop broke on `t <= 5`, meaning the next state is initial or dead, with the match bit folded in. Both become comparisons against automaton constants: `s < Dfa::kDead` and `t < 2 * Dfa::kFirstBusy`. I am assuming the state numbering puts the initial states below kDead and the busy states from kFirstBusy; I need to confirm that in the automaton.

For speed, a pattern with required literals gets a literal scanner, `lits_`. It jumps to the next occurrence and then backs over the run of characters allowed before it. When that scanner is enabled, it replaces the rare-character requirement in `init_required`, since a keyword is the sharper filter.

For threading, I release the GIL once the remaining text is at least `kReleaseGilAt`. A Regex caches states as it runs, so calls must not overlap. I could use a mutex, but a waiting thread would stall behind a long scan. Instead an atomic `busy_` flag is claimed by a small guard. If the claim fails, `search` returns `kBusy` and the caller hands the call to `re`, which gives the same answer. `replace_all` returns null with no exception set, and the caller takes that as busy. Setting a Python exception is not allowed while the GIL is released. So the "match end without a start" case becomes a -2 sentinel from `search_kind`, and the exception is raised only after the GIL is held again. To do this I split the loop out of `replace_all` into `find_all`, so it can run with the GIL released. The allocation of Regex moves to nothrow new with `PyErr_NoMemory`.

Tests should compare against `re` for ^ and $ with and without MULTILINE, and for . with DOTALL across newlines. Texts should end in "\n", in "\n\n" and in no newline, checked with $ and \Z. I also want \b at both edges, empty text, and pos at n with must_advance after an empty match. There should be a long text searched from two threads on one pattern, checking that the busy fallback still matches `re`, and a literal-keyword pattern whose match starts well before the keyword.